Two comments in the main window tests say the pictures and the window icon are "baked into the program". That is no longer how they get their pixels: the program reads the files with its own decoders. The comments should say so, while the checks keep proving the pixels match what Qt reads.

The checks themselves need nothing new. In tooltipsAndPictures, when the file name is not empty, the label's image is compared with QPixmap(":/" + file).toImage(). When it is empty, the pixmap is only required to be null. In fontsAndPattern, the window icon must offer the same availableSizes() as a QIcon loaded from ":/glimra.ico", and then each size is checked in a loop. Those assertions state the contract on their own: whatever produces the pixels must match, bit for bit, what Qt's own readers produce from the same resource. Only the comments describe the mechanism, and they describe the wrong one.

I therefore reword only the comments and leave the comparisons alone. Qt's reader stays the reference, so the tests keep pinning down what matters. That means every icon size, the natural size, and exact pixel equality with Qt, which is what a decoder mistake in our own code would break. The empty-file branch stays as it is. I should still look over the rest of this file for other comments that make the same "baked in" claim.